Several source files each carry their own hand-written ASCII case-folding helpers: lowering a string or a character, and comparing or prefix-matching without regard to case. These copies drift in style and behaviour. I want one shared implementation used everywhere, so that case-insensitive matching behaves the same across the codebase.

In this file, an anonymous-namespace helper `asciiLower` copies a string_view into a std::string and lowers only 'A' to 'Z' through std::transform. Its only use is in `libraryCategoryFor`, which lowers the category and then looks it up in the `known` array of "artists", "albums" and "genres". If the lowered text is not in that array, the function returns "artists". Other files repeat the same idea in their own way. IniFile has its own `asciiLower` and `equalsNoCase`. LogFiles has a character `asciiLower`. BrowseCutter uses a lambda. The project folder code has `folded`. The player-sim Wire code calls std::tolower, which depends on the locale. I am moving all of these onto the new shared helper and dropping the local copies.

Here I call `text::toAsciiLower(category)` and remove the local helper. The shared function needs to return something that compares equal with string_view in `std::find`, and a std::string does. It must also fold only ASCII letters, so that bytes outside ASCII stay exactly as they were. A test should check that "ALBUMS" maps to "albums", that "Genres" maps to "genres", that an unknown value or UTF-8 text falls back to "artists", and that the empty string also falls back to "artists".